The fixed-point eight-pixel shading path writes its results with a masked store even when there is no depth test. In that case the mask is all ones, so the masked store does the same work as a plain unaligned store. Masked stores cost more on some processors, and the no-depth variant is the common, fast path. I want the no-depth case to use an ordinary full-width store, with the depth case's behaviour left unchanged. A wrapped doc comment in the same file also needs reflowing so it reads cleanly.

In fixedEights, `keep` starts as all lanes set (`_mm256_set1_epi32(-1)`). Only when `Depth` is true is it narrowed, to the lanes whose stored depth compares less than the computed nearness. After that, every iteration ends with `_mm256_maskstore_epi32` to `out + i`, using `keep` and the result of `scaleChannels`. For `Depth == false` the mask never changes, so the masked store is just a slower full store. The compiler probably cannot turn it into a plain store, because the intrinsic keeps its masked form.

I will compute the shaded vector once and split the store with `if constexpr (Depth)`. The depth branch keeps the masked store with `keep`. The other branch uses `_mm256_storeu_si256`. Unaligned is the right choice because `out + i` has no known alignment, and the masked store did not assume any. Once the store is split, `keep` has no meaning without depth. I will value-initialise it and mark it `[[maybe_unused]]` so the no-depth instantiation does not warn. I considered keeping `set1(-1)` as the default, but that would only mislead, since nothing reads it in that case. The comment on `keep` has to say that it matters only with depth.

The result in the no-depth case does not change: all eight pixels of the group are written, same as before. A test should check that both template instantiations write the same pixels as before. Without depth, every lane of each eight-pixel group should be written. With depth, only the nearer lanes should be written and the farther pixels left alone. The doc comment on the later Mono/Depth function only needs rewrapping, with no change in meaning.